Warnings raised by growth runs during a group's calibration land in the message list with nothing to say where they came from. A user calibrating several groups cannot tell which group produced a warning, and the same holds for messages from revaluation and flock prediction. Each collected message should name its source, for example the group whose calibration produced it, so that warnings can be traced and acted on.

Today CalibrationObjective and CalibrationObjectives pass each run's model.results.Messages, or the per-run messages from the parallel path, straight to work.messages.add, and runTo does the same. The collector receives only the text, with no subject. The other callers need the same, since revaluation and flock prediction add messages per flock. The message collector's add probably has to change to take a subject string as well. Every caller then has to change with it, so I am updating all of them together. For calibration the subject is the same in every call site, "the <group> group's calibration", built from groupWord(work.group.group). I am putting that in one helper declared in the header so that runTo in the other calibration file can use it and not repeat the wording.

I am also guarding each calibration call with an emptiness check. Without it, an empty run could produce a heading with no content, depending on how add treats empty input, and that still needs a look. The age-refusal text drops its own group prefix and its dialog, because the caller now names the group. A test should pin down that a run warning during calibration carries the group's subject, and that a clean run adds nothing.